The tests that seed the playlist store before driving windows and grids pull their helpers from a header that sits loose beside the tests, under a bare, generic namespace. The other shared test helper, the temporary program folder, already lives in the support area. The seeding helpers should live there too, under a name that says they build playlist data. That way anyone reading a test can tell at a glance where the seeded groups, channels and playlist name come from. The tests must keep seeding exactly the same data.

This open-address window test includes "store_fixture.h" next to "support/temp_program_folder.h". It seeds the store through the fixture namespace. fixture::fillRegular puts two groups with three channels in each into Funkcije::Main_Database(), and fixture::setPlaylistName records "/old/list.m3u" as the playlist already loaded. The refused-address test then checks that Playlist holds 6 rows. The trouble is only with names and placement. "fixture" says nothing about what it fills, and the header is outside the support folder where the other shared helper lives, so the two includes look unrelated.

I am moving the helpers into the support folder as a playlist fixture and renaming the namespace to playlist_fixture, not leaving a namespace alias behind. An alias would keep two spellings of the same thing around, and every caller would still have to be edited later. While I am at it, the channel record type becomes ListedChannel rather than the bare Channel, so it cannot be confused with any channel type the program itself uses. In this file only fillRegular and setPlaylistName are called, so the edit is the include and five call sites. Every other test that includes the old header has to move at the same time: the shut-down, tools-command, grid-road and data-grid tests use fill, fillRegular and writeLanguage, and the data grid builds a list of channel records. Some of those calls get re-indented because the longer qualifier pushes the arguments across.

No behaviour should change, so the existing tests are what pin it down. The same counts must still hold, such as 6 Playlist rows from a 2-by-3 fill, along with the sums the road test checks on Grupa. The project also has to build with no reference to the old header or namespace left anywhere, which I still need to confirm with a search across the tests.